The smooth path for zooms below 100 % can only reduce the whole picture at once: every call averages every destination cell into a new image. A view that needs only some of the reduced image, such as a band or the part now on screen, still pays for all of it. I want a way to fill just a chosen rectangle of the reduced image into an image the caller already holds. Every cell must come out exactly as the full reduction makes it, so that a reduction built piece by piece matches the one made in a single call.

Today `ScalePictureDown` clamps the target size to the picture and allocates an RGB32 image. It builds the column and row bounds with `CellBounds` and sizes a per-thread sums buffer from `kTileBytes` and the widest cell. Then it runs `ParallelFor` over every row from 0 to dh. Inside each row, starting at cell 0, it groups runs of whole cells whose source bytes fit one tile, sums them and writes averages through `out.scanLine(j)`. Nothing in it can stop short of the full width or height.

I plan to move the body into a function that takes the picture, an existing output image and a rectangle of cells. `ScalePictureDown` keeps its signature: it allocates, asks for the whole of `out.rect()`, and returns. The new function clips the rectangle to the image and runs `ParallelFor` only over the rows it covers. The tile search starts at the rectangle's left cell and never extends a run past its right edge. The bounds and the sums size are still computed over all columns, so the buffer stays large enough for any cell. Each cell's average depends only on its own source range, so starting a run at a different cell should not change any value. That is the property the header promises, and the one a test must hold me to.

The output now belongs to the caller and may share data with another QImage. Calling non-const `scanLine` inside the parallel loop would make each thread detach a shared image, copying it again and again. So I take `bits()` and `bytesPerLine()` once before the loop and address rows by stride. That detaches once, on the calling thread. Because I can no longer trust the inputs, the function simply returns, writing nothing, in these cases: the picture is null, the clipped part is empty, the output is larger than the picture in either direction, or its format is not RGB32.

Tests should build a reduction from several disjoint rectangles, some reaching past the edges, and compare it pixel for pixel with `ScalePictureDown`. They should use odd sizes so cells differ in width, and a part that begins mid-tile. They should check that pixels outside the part are left as they were. They should also check that an image sharing data with the output is not altered. The caller that will fill its cache part by part, probably the view, still needs a look.